Window capture has three places where a failed read of the window's pixels is handled: the copy path, the shared-memory path and the path that scales in this process. Each one repeats the same few lines to ask for the pixmap to be named again and the frame taken again. The way the window's pixmap is named also splits early for the no-RENDER case, which hides the fact that both cases keep the pixmap the same way. I want one clearly named way to handle a failed read and a simpler naming flow, with capture behaving exactly as it does today.

Right now, whenever a read fails in captureFrame or scaleFrameHere, the code sets needsPixmap_ and dirty_ to true and returns true. The copyFrame path does it, the xcb_shm_get_image path does it, and so does the xcb_get_image path when the length check fails. The three copies match, but they each carry their own comment, or none, so the shared intent is hard to see. If the retry rule ever changes, three places would have to change together. I will move this into a private helper, retryOnceNamed, declared in the header with a doc comment saying the frame is taken again once the pixmap is named anew. Each failure site then becomes a single return. The comment about the pixmap going away under us stays at the shared-memory site, where it applies.

In nameWindowPixmap, the no-RENDER case currently returns early after storing the pixmap, and the RENDER case repeats the store further down. I'll restructure it so that only the visual format lookup depends on context_.hasRender. The pixmap is then stored once, and after that the no-RENDER case returns true, with a short note that its pixels are read whole and scaled here. I prefer this to keeping the early return because the step both paths share now appears only once.

I need to keep the ordering exactly as it is. With RENDER, a visual that is missing from visualFormats must still return false before windowPixmap_ takes ownership of the named pixmap, so the failure leaves that member as it was. Without RENDER, sourceFormat_ is still not touched. In captureFrame, dirty_ is cleared before the copy or just after the shared-memory read, and set again by the helper on failure, the same as before. The helper returns true, which keeps the caller's view that a failed read is not a fatal error.

A test should pin down that behaviour does not change. After a failed read on each of the three paths, needsPixmap_ and dirty_ should both be true and captureFrame should return true. Without RENDER, naming should succeed with no visual format lookup. With RENDER and an unknown visual, naming should return false.